Every tree node carries an extra owned pointer, MissingPath, that is set only on the rare album file entries whose file is not in the library. That grows every node's data and puts one more string through every free. The stored path must still appear, sort as a file, get a file icon and be written back on save.

Today TNodeDataItem holds Caption, FileInfo and MissingPath. MissingPath is owned, set through SetMissingPath when an album entry's file does not resolve, and freed in FreeStrings. The free handler also hands it to the disposal batch next to Caption. Nearly every node, and every library file node, pays a pointer's worth of space for something only a few album nodes ever use. Since the field is tied to lstAlbum nodes alone, I would rather keep those paths beside the nodes, in the library, as a map from node to string.

The library then needs a missingPath lookup that returns null for any tree other than lstAlbum, or when the map is empty. It also needs a public MissingPath for tests. Loading fills the map. Freeing an album node erases its entry, and clearTrees clears the whole map. The image-index, compare and write paths move over to the lookup. Once that is done, the struct keeps Caption and FileInfo, with Caption the one owned string that FreeStrings frees. A test should check that a missing entry still gets the file icon, index 4, and that it survives a save.